On its first show the main window can end up larger than the screen it opens on, or partly off it, for example when the stored placement came from a bigger monitor or the window system puts it near an edge. The window, frame included, should fit the free area of its screen. It should keep its size where there is room, shrink (never below its minimum) where there is not, slide in from any edge it would overhang, or be centred.

Today the window has an m_ersteAnzeige flag for its first show, but nothing checks the frame against the screen. The stored placement or the window's own size is probably applied as is. Fitting only the client area is not enough, because the frame adds to it. Before the window system decorates the window, the frame margins are usually unknown or zero. So I keep the placement asked for at the first show and whether it was to be centred. I fit the window once with whatever frame I can work out, and if the frame was not yet known I re-check it later. That is why I want a helper that reports whether the frame is known and another that returns its margins. The fitting itself takes the target rectangle and a centre flag, so both the stored and the default case go through one path.

Shrinking only helps if the window's minimum is small. I therefore put the input group into a scroll area and give its viewport the sky-blue window colour. The custom title strip goes: the system title bar carries the caption, and the help button moves onto the ribbon, which is set up in a new surfaces routine. The tests should use small test screens and start positions set before show. They should pin down that the frame stays inside the screen's available area, that the size never drops below the minimum, and that a window with room keeps its size.